When an operator presses the Read Error button in the desktop console panel, the controller error it reads is shown but never recorded. Error reports read from the desktop should go into the alarm log, as the command-line tool's error command already does, so the history is complete whichever tool is used.

Right now the cmdReadError click handler only calls status_->ControllerErrorClick() and ignores its result. Nothing it reads is persisted, so the alarm history the rest of the app is gaining, including the Alarm Log window, misses errors read from the console. I intend to keep that call and treat its boolean return as "a report was read", then look at status_->LastError. I log only when that pointer is non-null and its code is non-zero, so a failed read or a "no error" reply does not clutter the log. For logging I use a shared desktop helper that takes session_, the code and the value, rather than writing to the log directly from the panel. That keeps the record format in one place.

The header for that helper is a new include here. Its implementation, and whatever compile-time switch like ZOVA_ALARM_LOG governs it, still need checking. A test should press Read Error against a stubbed status and confirm three things: one entry with the right code and value is logged when an error is present, nothing is logged for code 0, and nothing is logged when the read fails.